The tape fast-load trap fires whenever the CPU reaches the ROM edge routine's sampling point, whoever called it. A custom or turbo loader that calls the ROM edge routine from its own code, with its own meanings for IX, DE and A', then gets its block copied as if the ROM's byte loader had asked for it, and the load fails. A header followed by a zero pause also goes wrong: after the trapped header the data block runs on as edges before the loader is waiting. Only genuine ROM loads should be trapped, and a zero-pause data block should be trapped as well.

Today the trap tests put the CPU at the ROM's edge routine by setting Z80.PC to 0x05F3 and sometimes Z80.SP, and nothing else. So the trap can only be deciding on the program counter. Any loader that reuses the ROM edge routine ends up with that PC. When such a loader is trapped, its registers are read as a destination, a length and a flag, the block goes where it does not belong, and the trap leaves through a RET that was never the loader's.

The fix is to also check who called the edge routine. LD-BYTES calls it from a small range of addresses, and its own return address sits directly above. So the return address on top of the stack is enough: between RomLoaderStart (0x0556) and the loader exit (0x05E2), both excluded, means the ROM loader. Anything else plays as edges. I prefer this to guessing from IX, DE or A', because a custom loader can hold any values there. The stack is also what the trap relies on when it drops the edge routine's return.

This breaks the existing tests. They never put a return address on the stack, so their trap would now read whatever memory is at SP. I am adding a fixture helper, AtRomEdge, that sets PC to the sampling point and SP to 0xFF00. It writes a caller there, LD-START's call at 0x056F by default. Every test that expects a trap (LoaderWaiting, the cut-short TAP, the TZX data blocks, the silenced output) uses it instead of setting PC alone. The NoTrap suite also calls it with the case's caller, then sets PC from the case. That way "OtherAddress" still tests 0x05F4 with a valid caller.

The new NoTrap cases pin down the boundaries. "CustomLoaderCalling" returns to 0x8010 in RAM. "EdgeRoutineCallingItself" returns to 0x05E6, just past the exit bound. The edge routine's own nested call must not count as the byte loader, or the trap would drop the wrong return. Both cases have fast loading on and PC at 0x05F3, so only the caller check can keep them untrapped.

The zero-pause header needs its own test. With no pause after the header, the data block would start as soon as the header is trapped. The loader then returns to BASIC or its caller, and the block's leading edges would pass before the loader waits at the edge routine again. The test is a TZX with a header with no pause, then a data block. First the header is trapped, so PC lands on 0x05E2. Next comes a read at 0x8800 by code that does not test the EAR bit. With auto play the tape must stop there; with auto play off it must keep playing, and that case ends.

In the auto-play case, the test then writes RRA; AND 0x20 at 0x9000, the same poll LD-BYTES uses, and reads from there. This must restart the tape. Then AtRomEdge with the data flag and DE of 3 must trap the data block. The first data byte, 4, must sit at Target+17 (the IX the header trap left). I am also adding full-run tests of turbo-style tapes to the runner tests, so these rules hold on real loaders too.